DrawPlanes and Refresh in CDDrawRender each carry their own identical copy of the overlay step. That step copies the video surface onto the OSD surface, gets a device context, asks the callback to draw the overlay, and releases the context. Any fix to this sequence now has to be made twice, and the two copies can drift apart. The step should exist in one place so both paths stay in step, with rendering and overlay behaviour unchanged.

In both DrawPlanes and Refresh, while m_mutex is held and once m_osd is known to be non-null, the code does the same thing. It Blts m_video onto m_osd. If that succeeds, it calls GetDC, and if GetDC succeeds it calls m_callback->OnDrawOSD(0, dc). Then it calls ReleaseDC(dc) whether or not GetDC worked. What differs is the code after this step. DrawPlanes may wait for vertical blank. Refresh Blts m_osd to the primary surface with DDBLT_ASYNC.

I will move only the shared block into a private member, CopyVideoToOsdAndDrawOverlay, and declare it in the class next to CreateDirectDraw. I will not build a larger helper that also takes the lock and checks m_osd. The two callers do different things under the lock and in the null case: Refresh sets m_lastResult to DDERR_GENERIC, and DrawPlanes has no else branch. Leaving the lock and the null check with each caller keeps those differences as they are.

The header comment will say what the helper expects: the caller holds the mutex and m_osd is non-null. The helper returns void, as the original block used no result. The quirk of calling ReleaseDC when GetDC has failed comes across unchanged, so behaviour stays exactly the same. A test should pin down the callback behaviour in both paths. OnDrawOSD should be called once per frame with id 0 when the Blt and GetDC succeed. It should not be called when the Blt fails. Refresh should still present the OSD surface afterwards.